ERRE records, which report an error on a slaughter notification sent earlier and arrive with action ECQ, currently have only their header and trailer checked. Their body goes unvalidated, so a malformed returned record, bad holding or approval number, wrong bovine identifier, impossible date or unknown emitter passes without any error. Checking should cover every body field of these records, following the CRE column of the rules. That includes the cross-field rules, where a field's validity depends on the record type being ABAT or on a country read elsewhere on the line. Each failure should carry its proper error code.

Right now the body rule table for ERRE is a one-element empty array, and its length is declared as zero. The comment says so plainly: records of this type get their header and trailer checked and nothing else. Every column from 63 onward passes untouched. That includes the returned record's type, action and identification, the reference holding, the error code and flag, the bovine block, the four dates and the reported emitter.

The rules are not uniform, so the generic checkers are not enough. The returned type C1 must be in tE6, and it must also be exactly "ABAT". Several fields change meaning with it. When C1 is "ABAT", C8 and C30 hold a sanitary approval number and must pass verifNumAgrementSanitaireFr. Otherwise they hold a holding number and must pass verifNumExploitFr. C5 may not start with a blank, or have a blank as its second character, in the ABAT case. C6 and C36 may be blank only when it is not ABAT. Other fields depend on a neighbour's value. C6 is checked against the country in C5. The C32 identifier rules switch on the country in C31: the French or imported check applies when it is FR, the foreign check for CH or an EU member, and the French or imported check for the rest. C37's second rule relates the reported emitter to the file's emitter through TEDC. That rule uses DEP_FICH_E(E3). The dates use fCoherenDC with DEP_F(F1) so that none falls after the record's own date.

For the line-dependent rules I read the columns straight from xdebug with a small helper, erreColonnes. I could push these through the dependency mechanism instead, but it is already used for the file emitter and F1. Reading C1, C5 and C31 by column position keeps each validator self-contained. The helper bounds its read with longueurBornee, so a short line yields a truncated or empty string instead of reading past the NUL. Many fields carry a second or third row with columns 0,0, so that each failure gets its own code.

The edge cases need care. Blank handling differs per field. C29 accepts blank or "FR", and C31 accepts two spaces or a TP value. C36 must be exactly eight characters long before blankness is even considered. C37 is an eight-column field whose code ends at its last non-blank character. It needs at least six such characters and no blank inside them. A code with "IPG" at positions 4 to 6 is a departmental office and must match a TDC entry whole. Otherwise the code must start with ONICAB or OFFICE, or be exactly NORMABEV or POINTFOC. C9 must be four ASCII alphanumerics. I write my own predicate there so that locale-dependent classification does not creep in. Columns 117 to 161 and column 230 belong to no field. The numbering jumps from C10 to C29, so slot and field numbers differ from there on.

Beyond this file, a new erre.h has to declare erreColonnes and the vErre_ validators, so that they can be tested and referenced. The helpers I rely on all need a look to confirm that their signatures match how I call them. These are egal, champVide, commencePar, estChiffre, appartient_UE, and the verif and fVerif functions, along with tables like TDC, TEDC, tE5, tE6 and TP. lErre becomes the real element count.

Tests should cover these points. A well-formed ABAT record passes. A C1 of anything other than "ABAT" raises 190. C8 accepts an approval number under ABAT and rejects a holding-only format. C6 and C36 blank fail under ABAT. C32 takes each country branch: FR, an EU country, CH and a third country. C37 covers an exact TDC office, an IPG code missing from TDC, a blank inside the code, trailing blanks, and a mismatch with the file emitter that TEDC does not allow. A line truncated before column 230 must also not read out of bounds.